Tests that give controls and animation objects a solid-colour image have to keep their own list of every image they create and delete each one by hand after tearing the fixture down. That bookkeeping is noisy and easy to forget. Tests should be able to pass a freshly made solid image inline and have its cleanup happen automatically.

At present the control test fixture holds a `graphics` vector. `ButtonsSizeThemselvesToTheirContent` fills it with two `SolidGraphic` results before handing them to `SetImages`, and `TearDown` calls `MEM_DELETE` on each entry after destroying the controls. The window test does the same thing with a local `Graphic* g` and a trailing `MEM_DELETE(g)`. If an assertion returns early, that manual delete is skipped. Either way, every test that needs an image has to repeat the pattern.

My plan is to use a shared `Solid(w, h, colour)` helper whose images are owned and freed by the fixture, so call sites can pass the result straight in. The `graphics` member, its delete loop and the local delete then all go. The order of release still matters. The controls and objects refer to the images, so the images must outlive `Destroy`. The helper's cleanup therefore probably has to run after the derived `TearDown` loop, in the base `AnimWindowTest` teardown, and I still need to check that. The tests themselves stay as they are: the button should still size to 30×18 from a 30×12 and a 25×18 image, and the object-event test should still end on frame 6.